When the program tunes the rig to a frequency outside every band (60 m, say) and that change is then dropped or fails, the frequency the rig was on before is lost: the next contact carries no frequency although the rig never left 7.030. A frequency that stood from the rig's own reading, not from an earlier tune, is not kept for giving back either. Also, when the rig is lost during a tune, a frame that had already reached it can still put a frequency back. The poller should report exactly where the rig ended up.

Today the poller keeps its open frequency changes in `asks_`. On the first one it stores `before = tuned_`, meaning only a frequency the program itself tuned to. A frequency that stood because the rig read it out (`frequencyCurrent_` with `s_.RigFreqMHz`) is not recorded there. Worse, a frequency outside every known band goes through `dropFrequency()`, which clears `asks_->before`. So if that tune is dropped, for example by Test, nothing is left to give back, even though the rig stayed where it was.

The fix starts with what is remembered. On the first change I save `currentFrequency()` as the standing frequency, so a read frequency counts as much as a tuned one. An out-of-band ask should no longer count as a withdrawal. It only means no frequency stands while the change runs: `assumedFrequency_` becomes empty and `frequencyCurrent_` false, while the saved standing frequency stays untouched. I then emit `frequencyAsked(0)` so followers know nothing is taken. I am not emitting `frequencyGone`, because nothing is really gone yet. The header comment on `frequencyAsked` has to describe this meaning of 0.

A real withdrawal needs to stay distinct. `dropFrequency()` covers the rig being lost or polling ending, and then neither the earlier frequency nor one a frame reached should come back. The old code only cleared `before`, so `settleAsk` could still set `tuned_` from `reached`. I'll use a `withdrawn` flag on the open changes and apply it last in `endTunes()`, so it wins over both paths. When the changes are not done, the rig is on the reached frame's frequency, or else on the standing one. It is taken only if it lies in a band, and `frequencyCurrent_` goes false either way, because the old reading no longer describes the rig.

The follower also needs more information. `rigMoved` with `standing` was not enough: when the reached frequency lies outside every band, or was withdrawn, `standing` is empty and the band selection could not tell which band the rig actually went to. Passing the reached frequency itself as an optional lets the band code work out the rig's band on its own. The settlement type and follower get names about tunes and outcomes rather than asks, and `tuned_` becomes `assumedFrequency_`, since that describes what it is. The band selection side changes with it. It now also tracks changes made while use-frequency is unticked, so the kept frequency is cleared there too.

While I'm here, failure titles are passed around as strings and compared by text in `noteFailure` to decide that a frequency failure outranks a mode failure. A small enum plus one `notify` helper that maps it to "Error Changing Frequency" or "Error Changing Mode" removes the duplicated literals and makes that comparison exact. The message texts stay as they are.

Tests should pin down several cases. Dropping a 60 m tune with Test must leave 7.030 for the next contact. End Test and unloading should still leave nothing. An earlier frame that reached the rig must stand when a later one fails, including when it is out of band, where no frequency is taken but the band still follows. A reading arriving mid-tune must replace the assumed frequency. A loss during a tune must keep both the old frequency and a reached one from returning.